Several sources in the acquisition code no longer match the project's formatter style. Trailing comments are padded to columns the formatter would not pick. Elsewhere, case labels share a line with their statements, long lines go past the limit, and includes are out of order. Running the formatter therefore produces noise that hides real edits. The code should be brought into formatter-clean shape with no change in behaviour.

In this header, the comments on the TAcqStoreMode enumerators sit two columns further right than the formatter would put them. The formatter aligns a run of trailing comments to two spaces past the longest entry, which is asmAvgMedian = 3. In TPointStore, the comment on RecordIndex is padded to line up with the comments on Gain and Offset. The Record member between them has no comment, which probably breaks that alignment run, so the formatter wants just two spaces before it. Hand-aligned columns like these drift every time someone edits nearby. The cure is to let the formatter own them, not to re-pad by hand or add format-off markers. Format-off markers are already used elsewhere for a deliberately laid-out block, and they are not worth it here.

This is purely whitespace. The enumerator names, their values 0 through 8, and the member defaults stay exactly as they are, so nothing downstream can shift. The same formatter pass also has to cover the related sources: include ordering, one statement per line under case labels, and wrapping of long expressions and constructor initialiser lists. There is no behaviour to test. The only checks are that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.